The drop behaviour tests drive real drags from another program onto list rows, but none drags files onto a window's own area beside its gadgets. Window drops are only checked on one platform by calling the drop target directly. Add a behaviour test where a person drops files onto a window that accepts them and gets a window drop event. Once the window withdraws its file format, a further drop should produce no event.

Today the behaviour file covers drops onto rows, the action chosen by held keys, a list that takes no files, a drop while a requester is open, and a window closing before its drop is read. The only test of a window target sits in the other platform's drop tests. It hands data straight to the registered IDropTarget's DragEnter and Drop and then checks the event. I want the behaviour suite to do this with a real drag. So I am moving the event assertions out of that direct test, which keeps only the registration and revocation checks, and covering the event end to end here instead.

The GTK helper needs a way to drag onto an arbitrary widget. I'll pull the press, step, release and wait part of drag_files_onto_row into a local drag_onto that takes a widget and a screen point and returns the point relative to that widget. Then drag_files_onto_row and a new drag_files_onto_window can share it. The window variant takes inner-area coordinates, and the DropPoint comment should say "target" rather than "list".

The test enables DROP_FORMAT_FILES with DROP_ACTION_COPY on WINDOW and drags to a point beside the list. It pins exactly one event of kind EVENT_WINDOW_DROP for WINDOW, with the copy action, x and y matching the returned point, and the files joined in order. After enabling with action 0, the same drag must yield no events. The helper's wait on the live record count will just time out in that case, which is acceptable.